The quarterly plan result report's row merge starts and joins its own threads on every call. It carries its own handling for threads that cannot be started and for exceptions thrown in them. Other report code keeps separate thread machinery of its own, such as the reader threads and the helper that frees large data aside.

I want the merge to use the project's shared threading facilities, so that there is one place deciding how work runs at the same time. Its behaviour must not change: the same merged rows, any failure in a part reaching the caller, and the report still finishing when few threads are available.

Today mergeRows splits the rows into parts of rowsPerPart rows and hands them out through an atomic counter. When rowsPerPart is 0, the part size comes from std::thread::hardware_concurrency() clamped to at least 1, and no part is smaller than kLeastRowsPerPart. It then starts threads - 1 fresh std::thread helpers and runs the same work lambda in the calling thread as slot 0. If starting a helper throws std::system_error, it stops starting more and lets the threads it already has take the remaining parts. Every slot catches its own exception into a failures vector, and after all the joins the first stored exception is rethrown. The data itself is safe to share: each part writes only its own rows and its own asks vector and only reads the sources. The trouble is that the call pays for creating threads every time and carries its own copy of the failure plumbing, while other code, such as the reader threads, keeps a pool of its own.

The project is gaining shared threading in foundation/parallel.h, and I mean to move this report onto it. I take the processor count from parallel::processors(), cast to qsizetype, in place of hardware_concurrency, and run the loop through parallel::together(size_t(threads), ...). The body stays the same: pull the next part index until it passes parts, and merge that slice into asks[p]. The slot index it receives is not needed any more, because failures are no longer kept per slot here. I expect together to run the work on pool threads and on the calling thread, to wait for all of them, and to hand a thrown exception back to the caller. That contract still needs a check in the header. If it only logged or swallowed exceptions, the merge would quietly lose rows.

A hand-rolled pool, or keeping the std::thread code, would keep the duplication I am trying to remove. A general future-per-part approach would also lose the cheap atomic work queue. The work counter matters for one more case: if together gets fewer real threads than asked for, the threads it does get still drain every part. That keeps the old guarantee that was given by breaking out on system_error.

The same move applies to freeing what the rows were merged with. The call in read becomes parallel::freeAside, and the include of reports/core/freeaside.h goes. The <thread> and <system_error> includes go too, since nothing here uses them afterwards. The comment on mergeRows changes to say the parts run on the pool's threads and this one. The name lookups that the code tables do not answer alone still run afterwards in this thread, in row order, on the run's connection. Whether freeaside.h still has other users needs a look before it is deleted.

Tests should pin down several things. Merged rows must be identical for rowsPerPart of 0, of 1, and of a value larger than the row count. The asks must come back in row order. An exception thrown inside mergePart for one part must reach the caller of mergeRows. An empty row set must still return before any work is scheduled.